The score server's replay checking has two gaps. Shutting it down abandons the replays being re-run: they stay claimed until the claim goes stale, so other processes wait minutes for them. Nothing outside the verifier learns how each re-run ended or how long it took. The server should hand unfinished replays back at once on shutdown, and it should report each check's outcome and duration so they can go into metrics.

Today the verifier only stops in its destructor. That sets stopping_ and stop_, wakes the workers and joins every thread. A worker whose child was killed sees stop_ and returns, leaving the claim to go stale after StaleClaim. I want a public Stop() that main can call during drain, before the pool is destroyed. The destructor then just calls Stop(), and Stop() joins only threads that are joinable, so calling it twice is harmless. On the stop path the worker calls store_.ReleaseReplay(job->Id) so another process can take the replay now. If that release fails, the stale claim still serves as the fallback, so I ignore its result.

For reporting I add an OnChecked std::function to VerifierOptions rather than have the verifier depend on the metrics code. The worker times CheckReplay on a steady clock. After Judge, it passes the verdict's ProofState, or nullopt when the checker itself failed. The callback runs on the worker thread, so it must be thread-safe, and it must not fire for stopped runs. Tests should check that a stopped run leaves the replay unclaimed, that Stop then destruction does not crash, and that OnChecked gets the right state.